Several source files each carry a private copy of the same hex-digit parser, and several others carry their own whitespace trimming. The copies are identical in behaviour but can drift apart. Everyone should use one shared definition so that LDAP DN unescaping and the other parsers agree exactly.

In this file, UnescapeDnValue decodes a backslash followed by two hex characters using a local HexDigit in the anonymous namespace. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. The same function is repeated in the LDAP filter parser and the registry hive text code. Trim-style helpers with the same whitespace set are repeated in the names converter, the DN parser, the string vector and the job code. I am moving these into one small ASCII helper header under platform/win32, as HexDigitValue and TrimWhiteSpace, and including that header wherever the copies lived.

The shared version has exactly the same branches, so decoding is unchanged. A valid pair still becomes high*16+low. A bad or missing second digit still leaves low at -1 and falls through to the existing fallback. LowerAscii and TrimSpaces stay local to this file, because they are not duplicated in the same form. A test should cover mixed-case escapes such as "\2C" and "\2c", a trailing lone backslash, and a non-hex follower, and check that the output matches what it was before.